The fixed-asset adjustment rebuild tests (RicostruzAssestamento) only work on SQLite. They read results back with group_concat and printf, and they make the database refuse a write with a SQLite-style trigger that calls RAISE(ABORT). They also carry on with fixture setup when the base library has already skipped the test or failed it fatally. The same suite should run against whichever database the test run targets, and a skipped or broken base setup should end the test cleanly. Every current expectation must keep its exact wording.

Mesi builds one string per plan head: each month becomes "balance/adjustment/total", and the months are joined with spaces. It does this in SQL, with printf('%g/%g/%g', …) inside group_concat over an ordered subquery, then unwraps the single string column by hand. UnusedSplitsLoseTheirRowAndAZeroPlan uses the same group_concat trick to get "1,3,4" from Kvz_PianoBaseT. The database-error test installs a trigger written as CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, 'riga bloccata'); END. All three are SQLite dialect, so the file is tied to one engine even though the fixture's connection could probably point elsewhere.

The neighbouring suites are moving their result formatting into C++ and their trigger set-up into shared test helpers. A per-fixture Query that joined rows and columns is being retired in favour of a common one that takes a column separator and a row separator. Here I want Mesi to select the raw columns ordered by Mese and let that helper join them with "/" and " ". The id list becomes a single-column query joined with ",". The refusing trigger should come from the shared helper, which takes a name, timing, table, message and an optional condition, and leaves the dialect to the helper. I could keep the SQL and add engine-specific branches in this file. That would copy work every suite now needs, so I'm using the helpers.

The risk is formatting. printf('%g') turns a whole-valued double into "6", not "6.0" or "6.000000", and the expectations built through Ripeti rely on that text. I still need to check how the shared helper renders floating and integer columns, and NULLs (group_concat silently skipped them), so the strings stay byte-for-byte the same. The trigger's message must still reach the user untouched, because Mostrato("riga bloccata") looks for it. The condition NEW.IDPianoBase = 2 must keep only the upper level "101" from being written. The status line reports exactly one error, and that count depends on it.

SetUp calls KvzDocumentsLibrary::SetUp() and then goes straight to erp::SetupCompanyDatabase(*m_pConn). If the base decided the target isn't available and skipped the test, or hit a fatal assertion, that dereference or the date change happens anyway. I'll return early when IsSkipped() or HasFatalFailure() is true, the same guard the sibling fixtures are getting. TearDown restores m_DataPrecedente, and it probably needs a look too: on an early return that value was never saved.

For verification, the existing tests are the pin. Every Mesi expectation and "1,3,4" must pass unchanged on SQLite. The error test must still report the trigger message and the one-error status. A run against a target that the base skips should show the suite as skipped rather than crashing in SetUp.